When a printer's settings lack the media-type list, it is unclear how reading the form assignment and storing the allowed-size symbols behave. They might report success, keep stale sizes in the caller's buffer, or write a half-filled symbol. The wanted behaviour: both operations report failure, the caller's sizes are cleared, and the first allowed-size symbol stays empty. This protects the UI from showing form choices that do not exist.

The existing FormAssignStore tests build a full printer description and cover the case where no settings object is passed, which returns E_INVALIDARG. Nothing covers a description whose settings are present but carry no _FORMTYPE_LIST field. I can produce that by taking a UiPrinterSetup and renaming both the *FIELD declaration and its *_FORMTYPE_LIST: 521 entry to a name nothing reads. That keeps the rest of the description intact, so only the missing list is tested and not a broken file. The fixture builds the standard printer, so this case needs its own small setup and a plain TEST that creates its own UiPrinter and settings via CreateDrvSettings.

The test should fix three things. First, ReadFormAssignment returns E_FAIL, and it clears sizes[0] even though the caller seeded it with 9, so no stale size survives. Second, StoreFormAssignSymbols returns E_FAIL with a real settings object. Third, _FORMSIZE_ALLOWED_00 can still be read with S_OK and holds an empty string, which shows nothing was named. If the current read or store code does not already behave this way, it probably needs to bail out before filling the buffer or writing symbols. I will check that with the test, and release the settings at the end.